When a folder on the way to an output is a file or something else that is not a folder, the report says nothing useful. The same happens when an output folder exists but cannot be opened. Today such a folder row gets an empty refusal, or falls through with no reason. The report should name the offending path and, for an open failure, the system error. The user then knows why nothing was processed and what to fix.

Today OutputRefusal covers only the case where the output is the input, the case where it is a symbolic link, and the case where a folder on the way is a link. OutputFolderRefusal treats OutputTree::State::Failed like Usable and returns an empty string. So a folder that exists but cannot be opened gets no report line. It also has no error to quote, because the function takes only the folder and the state.

I am adding an int error parameter to OutputFolderRefusal, so the Failed case can say the folder cannot be opened and give strerror(error), along with the same what-to-do hint as the other cases. I am also widening the OutputRefusal comment to cover a folder on the way that is not a folder. This matches the new notFolder path that the descent records on ENOTDIR. SaveOutput then treats notFolder like linkedFolder: the output fails once in its row, not once per file. Every caller of OutputFolderRefusal has to pass the errno now, and I still need to check each one.

Tests should pin down four things. A regular file in the middle of the output path gives the "is not a folder" line. An output folder that cannot be opened gives a line that carries the error text. A usable folder still gives an empty line. A notFolder makes SaveOutput return Failed, not Refused.